The reference database "m.db" that the local check tests and the benchmark build carries rule texts we wrote ourselves for every exam kind, plus hand-made versions of the small rule tables those texts read. Those texts can drift from the rules the program actually ships, so the tests and the benchmark may pass against rules no user ever runs. The fixture should be built from the shipped rules instead. Tests must still be able to insert rows and to replace or remove a kind's rule text.

Right now the fixture fills TBDUD231 with a rule text of our own for each exam kind and creates the small rule tables those texts read: TB_PAIR "00", TB_AGE "01", TB_NOTICE "02" and the rest, up to TB_AGETH "25". Each table has SEQ for row order and ST_DD / END_DD for the validity window, defaulting to "00000000" and "99991231". The header comment repeats every table's column list. That leaves two copies of the rules: the program's and the fixture's. When the shipped rules change, the fixture silently keeps testing the old ones, and the benchmark measures texts that are never run.

I could keep the hand-written texts and try to keep them in step with the shipped ones, but that is the same drift problem with more upkeep. I'd rather have the fixture load the rules the program ships, which sit in resources/reference/check-rules.sql. The comment then points there for the column lists instead of carrying its own copy, which would go stale the same way. Insert, and replacing or removing a kind's text, stay as they are. The column-count variants and broken-text cases are still the tests' own, applied on top of the shipped rules.

The loading code has to find that script from both the test binaries and the benchmark. I also need to check that the SEQ and validity-window defaults the tests rely on still come out the same once the script creates the tables. Some tests probably assert outputs that depended on our own texts and will need new expectations. A test should pin down that every exam kind has a row in TBDUD231 after the build, and that replacing and removing a kind's text still take effect on top of the shipped rules.